The play panel is tied directly to the main window class. It includes the main window's header, keeps a pointer to it, and reaches straight into its public fields: the player control, the current path and the seek-drag flag. It also calls its list methods by name. Because of this the panel cannot be built or tested without the whole main window, and any change to the main window's internals can break the panel. The panel should depend only on a small, explicit set of things it needs from its owner. Its behaviour should stay exactly as it is now.

Today CPlayPanelWnd takes a CMorvaneWnd* in its constructor. It gets the owner HWND from GetHWND() and the player control from &owner->playerCtrl. Elsewhere it writes owner->bSeekDragActive as 0 or 1, reads owner->strCurrentPath to decide whether the current file is music, and calls ListPlayNext, ListGetNextName and ShowTip. To do all that it includes main_wnd.h, which pulls the entire main window into the panel's translation unit. Nothing limits what the panel may touch, so field layout and list naming in the main window leak into it.

I want the panel to depend on an abstract owner that lists exactly what it uses. In the panel header I declare IPlayPanelOwner, next to CPlayPanelWnd. It offers the owner window and the player control by reference, plus the current path and a seek-drag setter taking a bool. For actions it offers PlayNext, GetNextName and ShowTip. Volume, play state, stop, the open-file dialog, full screen and saving the position go in as well. The member m_pOwner and the constructor parameter change type, and the forward declaration of CMorvaneWnd goes away. The include of main_wnd.h becomes main_wnd_messages.h, since the panel still handles the player window messages.

I could have kept CMorvaneWnd and just added accessors to it, but the panel would still include the main window and see everything. Another option is to have CMorvaneWnd inherit the interface directly. That would not collide with the caption bar's owner interface, though both declare GetOwnerWindow and GetCurrentPath, since one override with the same signature satisfies both. It would also put panel-specific names like PlayNext on the main window. Instead I write small adapter classes in the file that creates the satellite windows. They hold a CMorvaneWnd& and forward each call, the same way the play list already goes through MainWndListOwner. The main window owns them through unique_ptr members, pPanelOwner and pCaptionOwner. That way they outlive the panel and caption raw pointers that use them, though I still need to check that the destruction order in the main window holds.

The caption bar gets the same treatment at the same time. Its private MainWndUrlHost goes away, and ICaptionOwner supplies what the open-URL dialog needs. DialogOwner then asks for the play panel's HWND instead of reaching through pPlayPanel. The main window header needs the two new members and the matching includes. I should check that no other caller still builds CPlayPanelWnd or CCaptionWnd with a CMorvaneWnd*.

Behaviour has to stay the same. Every existing null check on m_pOwner stays where it is. In the constructor, a null owner still gives a null m_hOwnerWnd and a null m_pPlayerCtrl. Getting the player control now goes through a virtual that returns a reference, and the panel takes its address just as before. The seek-drag flag on the main window is still an int, so the adapter maps true and false to 1 and 0. GetCurrentPath now returns a copy instead of a reference to the field. Calling c_str() on that temporary inside the IsMusicFile call is fine because the temporary lives until the end of the full expression.

A test can now construct the panel with a fake owner and a fake or real CPlayerCtrl. It should check several things. A buttonup or mouseleave on the play slider should call SetSeekDragActive(false), and dragging through OnSeekSliderNotify should call SetSeekDragActive(true). Clicking btnPlayNext should call PlayNext. The full-screen button should be disabled whenever GetCurrentPath names a music file, even when the panel enables its controls. The constructor should also accept a null owner without crashing.